The question "which listing addresses belong to these program-editor lines?" is answered twice in the run control: once when finding the address of a single program line, and again when collecting breakpoint addresses. The two copies must agree on when program lines count for a run and on how listing lines map back to program lines. If one is changed without the other, the cursor and the breakpoints will disagree. I want one place that answers it, with the behaviour of both callers unchanged.

Today `AddressOfLine` handles the program editor by checking `ProgramBreakpointsApply()`. It then walks every block of the listing document, and at the first listing line whose `ProgramLineOf` equals the requested line and whose `AddressOfLine` is non-negative, it returns that address. Otherwise it returns -1. `BreakpointAddresses` repeats the same walk, with the same gate and the same non-negative check. The differences are that it tests membership in `program_.BreakpointLines()`, that it keeps every match, and that it skips the walk when the list is empty.

The obvious shortcut is for `BreakpointAddresses` to call `AddressOfLine` once per breakpoint line. That is wrong. One program line can translate to several listing lines, and a breakpoint must stop at all of their addresses, not only the first. So I'll write the shared piece the other way round: a private const helper that takes a list of program lines and appends every matching address to a vector the caller passes in. It returns early when the list is empty or program lines don't apply. `BreakpointAddresses` passes the breakpoint lines and then sorts and dedupes the whole vector as it does now. `AddressOfLine` passes a one-element list and returns the front, or -1 if nothing came back. The scan goes in listing order, so the front is the same first match the early return found. The only cost is that the single-line lookup now scans the whole listing instead of stopping early. That seems acceptable for the listing sizes involved, though it is probably worth a look. The header needs the declaration and a `<QList>` include.

Tests should pin down that the program editor's `AddressOfLine` still returns the first listing address for a line, still returns -1 for a line with no address and when `ProgramBreakpointsApply()` is false, and that the listing editor path is untouched. They should also check that `BreakpointAddresses` still includes every address of a multi-line program line, sorted and without duplicates.